The device parity list opens at even parity while the line opens at no parity. An operator who presses Set parity without touching that list therefore moves the sensor to a parity the line is not using. The device parity should match the line's parity, including when the line is loaded from settings, until the operator picks one deliberately. Separately, a command still pending when the protocol is switched must never be sent in the new protocol.

Today the panel's FillLists chooses line parity position 0 but sets device parity to a fixed default at position 2. The two lists disagree from the start, and nothing keeps them together when the line parity changes. I want device parity to track the line's choice through one path used by FillLists, by the parity handler and by the dialog's settings load. Once the operator selects a device parity, a flag stops the tracking for good. A line position below zero should not be copied. In the existing list test, device parity now expects 0, the line's N, instead of 2. A new test picks line parity 1 and checks that device parity follows. It then simulates the operator's pick, shows line parity 2, and checks that device parity stays at 1.

The second test covers commands. After OnSetZero queues the frame protocol's zero and the protocol is switched to Modbus, one poll tick must send a plain Modbus read, 01 03 00 02 00 04 E5 C9, and no write. I still need to look at where the pending command lives and make sure the protocol switch discards it rather than translating it. OnProtocolSelected should also refill the frequency list, because the frequencies differ by protocol.